The shared advanced options tab has nowhere for a product to add its own controls, unlike the main options page. The WAV repair product needs a "keep metadata" checkbox there, placed below the language selector, so users can ask for metadata to be kept during repair.

Today TMendoMainForm::BuildOptionsPages fills the advanced grid `adv` with fixed rows. Row 2 holds chkAutoUpdate. Row 3 holds labLanguage and cmbLang. Row 4 carries the row stretch. The main options page already exposes layOptions, so products can append controls below chkOpenFixed, but nothing similar exists on the advanced page. I'll add a protected QVBoxLayout, layAdvOptions, and place it at row 4 spanning four columns. The stretch then moves to row 5, so the extra controls sit right under the language row and the empty space stays below them.

A nested layout matches the existing layOptions pattern. It also spares subclasses from knowing grid coordinates. If a product adds nothing, the empty layout should take little or no height, though that is worth checking.

The kestrune TMainForm then adds chkKeepMetadata to it, loads and saves it, and folds it into the repair options. A test should check three things: the checkbox appears below cmbLang, the layout is never null when BuildProductOptions runs, and the setting round-trips.